The system model today only tracks mission lists and the search mission. It has no notion of the inverters attached to the system. Callers cannot register an inverter, find one by name, bus address or tree entry, or ask whether any inverter has an active fault. Inverters have no single owner, so their lifetime and the event log's current-inverter pointer are easy to get wrong. I want the model to own the set of inverters. It should refuse duplicates by name or address, wire each bus inverter's mission list into the existing mission handling, let the UI react when one is added, and clean up safely on removal and destruction.

Right now the destructor only deletes m_pSearchMission. AddMissionList only appends a list when it is non-null and not already present, and RemoveMissionList is the existing counterpart. Inverters live elsewhere with no clear owner. The event log keeps a static current-inverter pointer, so if an inverter is destroyed without clearing it, the log is left pointing at freed memory. I want the model to hold a list of QInverter pointers and be the one that deletes them.

Adding should fail for a null pointer, for the same object registered twice, or for a clash with an existing inverter. A clash is the same non-empty name or the same address. An empty name shouldn't count as a clash, but the address always should. On success I log event 4 on the inverter. Then, unless it is the analog device (which only replays a recording and never talks on the bus), I enable its mission list and register that list through AddMissionList. That way the existing mission plumbing sees it, and I don't build a parallel path. Finally I call an optional added-handler, set by a setter, so the UI can react without the model depending on it. Removal runs in reverse: take it out of the list, unregister its mission list, clear the event log's current inverter if it is this one, then delete it.

The destructor is the subtle part. I copy m_Inverters and clear both m_Inverters and m_MissionLists before deleting any inverter, so nothing iterates or unregisters against half-destroyed state. The mission lists belong to the inverters and die with them. For each inverter I also clear the event log's current pointer when it matches. Lookups by name, address and tree entry are plain linear scans, since the count is small. A null tree entry returns nullptr right away. HasActiveFault is true if any inverter reports a fault.

The header needs the new member, the handler's std::function, and the declarations. Tests should cover: duplicate name and duplicate address are rejected, while two empty names with distinct addresses are allowed. An analog inverter is added but its mission list stays unregistered. The handler fires only on successful adds. Removing or destroying the current inverter leaves QEventLog::CurrentInverter() null. The Find functions return nullptr on a miss. Whether the caller still owns a rejected inverter is worth checking at the call sites.